When someone types or pastes text into a grid cell that the table file cannot store, the grid has to refuse it. That covers an emoji, a character CP932 lacks such as 𠮷, and control characters like BEL or TAB. Text that slips through would be lost or garbled when saved. The user should get a message that names the offending character and its code point. The cell should stay on its row, and the field should keep its old value, with the cell showing that value again. Ordinary Japanese that CP932 holds, half-width katakana included, must still be accepted.

The grid already refuses a value that a field rejects, and it keeps both the cell and the row when that happens. The existing RefusedValueHoldsTheCellAndTheRow test covers that path. What it probably does not do is check whether the text can be encoded for the file before writing it to the field. A pasted emoji or surrogate-pair character reaches a store that only knows CP932 and gets mangled. A control character from a paste, even a tab, ends up in a single-line field. I want the check in the shared data-aware path rather than bolted onto the grid alone. The cover-sheet edit needs the same refusal when focus leaves it, so both controls should go through one validation that builds the message. Having one place makes sure the two controls show identical wording.

There are two messages. One is 「X」(U+hex) は保存できない文字のため入力できません。, used for characters CP932 cannot hold. It must name the whole code point, so surrogate pairs have to be decoded, giving U+1F600 and U+20BB7. The other is 制御文字 (U+hhhh) は入力できません。, used for control characters, including tab. After a refusal, the editor text goes back to the field value, item1. The row stays at 0. A second Escape then backs out cleanly.

The test runs each case in a loop. It types a key to start editing, sets the editor text the way a paste leaves it, and presses Down. Then it checks the row, the single message, the editor text and the field value. A final case makes sure 髙橋ｶﾞ～①, which uses NEC and IBM extension characters and half-width katakana, is stored unchanged. That guards against checking against a too-narrow CP932 table.